The shell's screens implementation cannot yet open the shop, refresh the assets panel, add an album icon, or open the asset details, music asset and album listening windows. Simulation code that needs these screens has nothing in the shell to call. Starting a new game should also show that game's assets and albums on the desktop straight away.

Today ShellScreens overrides only operations like ActivateYearlyReview, ShowCaption and ShowCareerStage. Each is a one-line forward to the matching GUI singleton, such as GUI_GetFMV()->Initialise(text). The interface it implements is taking six more operations: OpenShop, RefreshAssets, AddAlbumIcon, OpenAssetDetails, OpenAssetMusic and OpenAlbumListen. That interface probably lives elsewhere and needs a look to confirm the signatures. I'll declare these as overrides in the header and define them in the same one-line style. The ones that create a window call the static factories: GUI_Shopping::Create, GUI_AssetDetails::Create, GUI_AssetMusic::Create, GUI_AlbumListen::Create and GUI_AlbumIcon::AddNew. RefreshAssets goes through GUI_GetAssets()->Refresh(). That needs the six window headers included here.

Keeping the GUI knowledge inside the shell means simulation code depends only on the interface and never on the window headers. GUI_GUI::StartNewGame also needs to call GUI_GetAssets()->Refresh() after the avatar and mind-state setup, so the new game's desktop starts filled. I'm not sure how the factories treat a null album or asset pointer, so that needs checking. A test should check that each call reaches the right window, and that a new game refreshes the assets panel.